TIFF files written by the exporter are not quite right, and some pictures change on the way out. The Software string has no terminating NUL, and the IFD can start on an odd offset. Colour-map entries put the 8-bit value in the high byte instead of scaling it to the full 16-bit range, so 255 reads back as 254. 4-bit images lose columns because widths are rounded down to a multiple of 4. 1-bit images ignore their palette. Written files should follow the spec, and every layout should read back pixel for pixel.

Right now the writer puts an 8-byte header first, then the resolution rationals, then the Software string as exactly ten bytes with no NUL. The strip data follows directly at offset 40, and the IFD comes after the rows. For a 7×5 true-colour picture the IFD offset is 40 + 105 = 145. That is odd, but TIFF requires the IFD to start on a word boundary. ASCII values must also end in a NUL, and the NUL counts toward the tag's count. So I'll make the Software array eleven bytes and write its count as sizeof Software. I'll also add an Align step to the buffer that pads one zero byte whenever the size is odd. It runs before the resolutions and the colour map, and once more before the IFD. With the NUL the string ends at 41, so the rows move to 42. The 7×5 file then gets one pad byte after its 105 data bytes. The 32-bit-as-RGB case, with 12 data bytes, needs none.

The colour map is the next problem. Each channel byte goes into the high byte of the 16-bit entry, which the existing test pins as 0x0100 for a value of 1. Our own reader scales back with v × 255 / 65535, so 0xFF00 becomes 254. The independent-decoder test says this openly and settles for a PSNR above 45. The correct mapping is c × 257, which sends 0 and 255 to the ends of 0..65535 and round-trips exactly. I'll write the map in a small helper that emits red, then green, then blue. It pads missing palette entries with zero and records the map's offset. That replaces the hard-coded offset 8 in the ColorMap entry. The 8-bit case still puts the map at 8, so that test stays simple and only its expected value changes, to 257.

For 4-bit images, the width is currently rounded down to a multiple of 4, which throws columns away. A 7×2 picture is written as 4 wide with a strip of only 4 bytes. I want every column kept, with rows packed as (width + 1) / 2 bytes. For the 7×2 case that gives StripByteCounts of 8. The edge case is an odd width, where the last byte of a row holds a single pixel in its high nibble. I'll test widths 3 and 33 and set the far-right bottom pixel to a distinct colour, so a mistake in the last nibble shows up. The width variable can become const once nothing adjusts it.

1-bit images are always written as min-is-black, whatever the palette holds. I want the picture to keep its look. A black-then-white palette maps to PhotometricInterpretation 1 and white-then-black to 0, both with 14 IFD entries. Any other pair becomes a palette image, photometric 3, with a two-entry colour map and 15 entries. Small IsBlack and IsWhite helpers on TRGBQuad keep that choice readable. Writing the bits as they are and letting the photometric value carry the meaning means no pixel needs inverting.

Tests should pin the exact file size and IFD offset for the true-colour case, that the offset is even, and that the Software bytes end in a NUL at 40 with red at 42. For each of the three bilevel cases they should check the photometric value and entry count, then read the file back and confirm pixel (0,0) equals the first palette colour. The Pillow cross-check should cover inverted and two-colour mono pictures plus the narrow 4-bit ones, with a SCOPED_TRACE naming bit depth and width. Our own reader should now match with SamePicture instead of only a PSNR bound.

One thing still needs checking: that our reader handles photometric 0 and a 1-bit palette image correctly. The round-trip assertions depend on it.